On the register, an accented capital in an item description prints as a blank: "CAFFÈ" comes out as "CAFF ". Lowercase accented letters already print as their plain uppercase letter. Accented capitals are common on receipts and should print the same way, so "CAFFÈ À PIÙ GUSTI" reads "CAFFE A PIU GUSTI".

When the sale-line builder cleans a description it already turns a lowercase Latin-1 accented letter into its plain uppercase letter, which is why "Caff\xE8 macchiato grande" gives "CAFFE MACCHIATO GRAND". The capital forms such as \xC8, \xC0 and \xD9 are probably not recognised as letters, so they fall through to the replacement for unsupported characters and become a space. That is what the end-to-end DDE test currently expects ("CAFF "). I'll teach that step the accented capitals as well, mapping each to the same base letter as its lowercase twin. I won't add a separate path for them. Each accented capital still becomes exactly one character, so the cut to the model's description length stays as it is.

Tests should pin this at three levels. In the builder, "CAFF\xC8 \xC0 PI\xD9 GUSTI" should give "CAFFE A PIU GUSTI". In the interpreter, a PLU with quantity 2 should still put "*S2A" first and then the "CAFFE" line. In the end-to-end DDE receipt, the expected output changes from "CAFF " to "CAFFE".